The runner should notice an interrupt, such as Ctrl-C, promptly and handle it cleanly. To do that it holds a pipe open for the whole run. Running out of file descriptors must still give a clear message and exit status 2, with no case reported as failed, under both process and worker isolation.

The shortage test runs the crash fixture under `ulimit -n 8`. Its comment says the report and its temporary file for failures hold two of those descriptors. Once the runner also keeps an interrupt pipe open, the standard descriptors, the report, the temporary file and that pipe hold seven. Eight would leave one free, so the run would probably fail somewhere other than starting a case's process or a worker, and the test would stop checking what it is meant to check.

I raise the limit to 10. That leaves three free. A case's process needs four and a worker five, so both still fail at start and give the expected messages. Two descriptors stay free between starts, and a sanitizer's own checks use them. The limit cannot go much higher, or a start would succeed and the test would lose its point.

The worker's failure now reads "pipe: Too many open files" instead of "socketpair". Worker start probably opens a pipe before anything else now; I still need to confirm that in the worker start code. The test should keep checking exit status EXIT_USAGE and the exact error ending for each isolation. The comment needs the new descriptor accounting.